When a record's text is built, a BLOB field is shown only as its size in bytes, yet the whole value is first copied into memory just to be counted. A large BLOB therefore costs memory equal to its full size for nothing. The value must still be read to its end, so that a damaged block is reported as an error and never shown as a size. The copy itself should go.

Right now the bftBlob case in AppendFieldText calls ReadAllBytes on the opened stream and prints the resulting string's size. ReadAllBytes already reads in 65536-byte pieces, so a damaged size in the header fails on the first missing byte. But it appends every piece to a std::string, so showing "<N bytes>" briefly holds the entire value. I keep the full read because the comment says why it matters: a CRC or decompression failure has to surface as an exception.

I split the loop into ReadThrough. It reads to the end in the same pieces, appends to a caller's string only when one is given, and returns the count of bytes read. ReadAllBytes becomes a thin wrapper that passes its own string, so the memo path and any other callers behave as before. The blob case prints ReadThrough's return value directly. I count what was actually read rather than asking the stream for its size, so the number shown is the one that passed ReadExact. An empty value gives 0 and leaves the loop at once.

Separately, the table checker's CheckValues allocates a fresh 64 KiB vector per record. I'm moving it to a member, piece_, sized once on first use.

A test should check that a BLOB prints its true size, and that a corrupted BLOB still raises instead of printing a size.